When a Lisp source file uses an unknown dispatch macro such as "#x", the build reports it only as a generic "the reader fails (error 5, …)" message. The error should name the offending two characters and say that they have no reader function, so authors can find and fix the mistake.

Today reader_message turns the reader's "Error: CODE, CULPRIT" text into plain language only for a few codes. Code 2 gets a friendly message. Everything else, including the code the reader raises for an unknown dispatch character, falls to the default "the reader fails (error N, culprit)" message. That message doesn't say which "#" sequence was at fault. The culprit text probably doesn't carry it either, but the source does: at the moment the reader throws, the last two characters consumed are the "#" and the dispatch character. So I'll have LineCountingSource expose those two characters, pass them into reader_message, and for code 5 build "\"#x\" has no reader function" when they start with "#".

Code 5 may come from other situations as well. When the last two characters don't begin with "#", or fewer than two characters have been read, it should fall through to the generic message. The line number should stay the current line, not the datum line.

In the test, I'll tighten the compact-code case. Instead of checking only a "b.lsp:2: " prefix, it should compare the whole error list to exactly one message, "\"#x\" has no reader function", with that prefix.